The result-directory and export tests work, but they are hard to read. Every expected path repeats the full temporary-directory or result prefix. Some helpers are defined below tests that could use them. Near-identical assertions are written out one by one, and long comments restate what the code already says. I want the same tests to be shorter and easier to scan, with the same behaviour still pinned down. That way a reviewer can see at a glance what each test claims about data directories, result files, subdirectories, markers and exports. The neighbouring test files are getting the same tidying.

Today `drain` returns the iterator's paths exactly as given. Every expectation in the data-directory and result-file checks therefore spells out `base + L"data.0"`, `base + L"data.1/a.txt"` and so on. The group listing does the same with `dir.wide(L"r000/r000.talvo")`. The prefix is noise: what the test asserts is the relative layout and its order. I'll give `drain` a prefix argument and strip it whenever a path starts with it, checked with `rfind(prefix, 0) == 0`. A path that doesn't start with the prefix is kept whole, so a stray absolute path still shows up in a failure instead of being silently trimmed. The sticky-end and `getCount` checks stay as they are.

`treeOf` sits after the ResultDirectory tests and is used only by the export test. The marker-takeover check in `ANodeAppearsWithItsMarkerOrNotAtAll` counts entries in r000 with a verbose `std::distance` over a `directory_iterator`. If I move `treeOf` above the first test, that check becomes `treeOf(...).size() == 1u`. It is recursive, so the check gets a little stricter: nothing, not even a leftover temporary file, may be anywhere under r000, directly or deeper. The same test declares `marker` only after the root-only skip. I'll declare it earlier so the staging-directory copy can use it too.

Several repeated shapes can be folded together. The four expectations after `setInvalid` describe one state: r000 is gone, the marker sits under r000-bad, the path now names r000-bad, and the node still says valid. A single tuple comparison states that in one place. The subdirectory loop over standard kinds, plus the separate custom-path block, becomes a small `made(kind, name)` lambda. It checks the returned path, that the directory exists, and that a second call finds the same path. The custom path now also gets that second-call check, which it did not have before. The two `create_directory` calls for the shared result become one loop.

In the data-directory setup I'll drop the data.9 file and the data.8 link pointing to it. The plain file at data.4 already shows that a non-directory holds its name, and neither name appears in the expected lists, so the outcome does not change. The made names stay data.1, data.3 and data.6, and the listing stays data.0, 1, 10, 2, 3, 6, 7. What I lose is the explicit link-to-a-file case. I accept that, since the dangling link at data.5 and the directory link at data.7 still cover the link behaviour that matters.

In the unreadable-file export case, `root` was opened with its own `permissions` call before the loop over its children. I'll add "." to that loop. I'll also move the `no_perms` on trace.bin after the loop, so it is clearly the last word on that file. The loop never touches trace.bin, so the order change does not alter behaviour, but it reads more safely. The comments get trimmed to one line each wherever the code already says the rest.

None of this should change what is asserted about the library. After the edit the suites must pass as before. The key checks are still there: the length sweep from 248 to 256 against `length + 6 <= 255`, path-order listing of data.N, `*.txt` versus null masks, refusal of names that leave the result, the unprivileged snapshot staying equal, and the failed export leaving OK with nothing behind. Besides the stricter marker and custom-path checks, any new failure would point to a mistake in the prefix stripping rather than in the code under test.